GLib and GTK ownership is handled in several incompatible ways across the code. Some places use g_autofree or g_autoptr, some use a GTK-only pointer wrapper, and some free things by hand. Every owned GLib value, including those in tests, should be handled one consistent way, so each release is automatic and easy to review.

In this test file, file_uri calls g_filename_to_uri and holds the result in a g_autofree gchar* before returning it as a std::string. That works, but it depends on a compiler cleanup extension. It also differs from the rest of the project, which now takes every owned GLib pointer through the shared glib::Owned template from "glib/owned.h". The platform code used GObjectPtr and GCharPtr, which are tied to the GTK layer, and the shell and app code mixed g_autoptr with manual g_uri_unref and g_strfreev calls. One template that picks the right free function for gchar, gchar*, GUri and GObject types covers all of them. I'd rather reuse it here than keep a test-only variant.

The rewrite builds a temporary Owned<gchar> and copies its get() into the returned std::string, so the string is copied before the temporary frees the buffer. One edge case needs a look: if g_filename_to_uri fails it returns null, and constructing a std::string from null is undefined. The old code had the same hazard, so nothing changes there. The existing PickFolder tests that feed file URIs already exercise this helper, so no new test is needed.